The sources are wrapped at a narrower line width than we now want. Function signatures, short one-line bodies such as `Plugin::get_parameter`, type aliases and `static_assert`s are split over two or three lines even when they would fit comfortably on one. The same kinds of declaration also look different from file to file. I want the plugin host, the effect base class and the VST headers all reflowed to one wider style so the code reads more evenly and reviews stop filling up with wrapping noise. Nothing about behaviour, layout or ABI should change.

In this file, `Plugin::create`, `Plugin::host_callback`, `Plugin::dispatch` and `Plugin::render` all break their parameter lists onto continuation lines. `Plugin::get_parameter` spreads a single return expression over a three-line braced body. The accompanying header and effect base class follow the same narrow wrapping, for example in the `audioMasterCallback` and `AEffectDispatcherProc` aliases and the `AudioEffect` constructor's initializer list. Under a wider column limit, these fit on one line or wrap later. Short functions collapse onto a single line with their body.

The cause is the formatting width, not any logic. So I am reflowing the whole project under a single wider setting rather than hand-joining a few lines in one file, which would only leave the files out of step again. This has side effects beyond joining lines. The `kNamesV1` opcode-name table becomes one entry per line. Trailing comments on `kEffectMagic` and the other constants get realigned. Some declarations still wrap, just at a later parameter, such as `host_callback` and `render`. I accept those, because they follow mechanically from the setting, rather than tuning individual spots by hand.

The edge cases are about making sure nothing but whitespace moves. Each signature must keep the same parameter types, order and defaults. The calling-convention macro must stay on `host_callback`. The `static_assert` conditions and messages on `AEffect` layout must stay textually identical. In `kNamesV1`, the `nullptr` gaps must stay in the same positions, since `vst_opcode_name_v1` looks names up by index. If one were shifted while the table was reflowed, opcode names would be reported wrongly.

No new tests are needed for behaviour. The check is that the project still builds with the layout `static_assert`s intact and that the existing tests still pass unchanged. Beyond that, rerunning the formatter over the tree should produce no further changes, so the style stays stable. Other source files that are not part of this pass probably also need reflowing under the same setting, and I still need to check which ones.